There is no way to measure the signal-to-noise ratio of the live stream from inside the application. Users who want to judge how clean a channel is have to export data and work it out elsewhere. Add a "Measure SNR..." entry under a new "Tools" menu. It should open a window that measures SNR from the counts of the running stream. The measurement has to know which channels are on and whether counts are being streamed. It should report through the message box, and it should fail with a reason if the tool is unplugged mid-measurement.

Today this file only wires the scope window and the data log to the main window. BindScope and UnbindScope handle the scope, and BindDataLog handles the log. The SNR window depends on things the main window owns: Streaming->FIsStreaming, the stream setup's CSActive flag reached through FSettingsHost, and the FCHChecks channel boxes. So the glue belongs here. I make the window lazily on the first MeasureSnrClick and keep it as a raw pointer parented to the main form, so Qt destroys it with the main form. Later clicks just show, raise and activate it. I pass the stream state as a callback rather than a snapshot. The user may start streaming or toggle channels while the window is open, so the state should be read whenever the measurement asks. FSettingsHost may still be null, so CountsStreamed treats that case as false. Messages go to MessageBox with aError or aInfo, depending on the error flag.

Elsewhere, the packet handler feeds the window only when HandlePacket returns prDecoded and the form exists. The device-change handler calls ToolUnplugged only when streaming was on before the change and is off after it. The menu gains "&Tools" > "Measure SNR..." before "&Help". The menu test should pin that order, and probably also that a second click reuses the same window.